A newly built robot's materialise fade-in is timed from the display frame of its first draw pass, not from when it was created. A robot that appears off-view or late plays the fade at the wrong moment. The fade should be measured from the robot's creation time on the tick clock, keep counting correctly when that clock wraps, and still let tests and pictures show robots in their plain look.

Right now RobotDrawState keeps firstFrame, the display frame of the robot's first pass plus one, with 0 meaning unknown. robotDraw turns it into an age of (gFrameCounter + 1 − firstFrame) × 4, and that age runs the materialise fade while it is below 96. So the fade is tied to drawing rather than to the robot's life. The zero sentinel also pushes the tests into odd tricks, such as setting the frame counter to 1000 so that no first frame lands on 0. The robot already records its creation_tick, so I will take the age from that: the tick-clock time since creation, shifted right by 3 into 8 ms steps. I will do the subtraction in unsigned arithmetic so it still works when the clock wraps. The firstFrame field goes.

I am adding two helpers to the header. robotBirthStep gives that step count. markRobotLongBuilt moves creation_tick 0x40000000 ticks into the past, so the robot is drawn as long since built; this is what tests and scene setups use now. Because the age depends on the live clock, the scenes and tests have to stop it with platSetClock and restore it afterwards. The materialise test should place creation_tick exactly age × 8 before the stopped tick and check the fade alpha at each age.